Several texture-file test suites each keep their own private copy of the same small helper: the one that opens an image file and returns what the header pass reports, usually just its cost. The JPEG scan tests are one of them. These copies drift and clutter the tests. The JPEG tests should use the shared fixture's way of asking for a file's header, so that there is one definition to maintain.

The JPEG scans fixture has a static CostOf(path). It wraps OpenImageFile in a FileDescriptor and returns ReadImageFileHeader(...).costBytes. RealFilesLoadAtTheirCost uses it in two places. One checks an exact cost, and the other checks that the cost exceeds the image size when a case's cost is negative. The TIFF tests carry an identical CostOf, and the costly-images tests have a free HeaderOf. The shared image file fixture is gaining a protected static HeaderOf(path) that returns the whole ImageFileHeader. Both of those suites are moving to it. So I drop CostOf here and write HeaderOf(path).costBytes at the call sites.

I could keep CostOf as a one-line forwarder, but returning the full header is more useful. Callers elsewhere also check failure before using the cost. A second name for the same thing would only invite the copies back. With CostOf gone, this file no longer needs the file_descriptor include or fcntl.h, so both go. I should probably confirm nothing else here still uses open flags. The assertions and their expected values stay exactly as they are. The existing test keeps pinning the behaviour as long as it still compiles and passes.